Games built on HTML audio and video misbehave in our runtime where headless Chromium does not. Setting a new source on an audio element that was asked to play while its old source was still downloading still starts the new sound, though it should stay paused and reject the old promise. A video's volume does not reach its sound track. Restarting a sound with pause, seek and play, shooting fresh or cloned Audio objects nobody keeps, markup video sources, and play() on a failed video all need to match Chromium, with tests pinning each down.

The first concrete fault is in NativeAudio::abort. Today it returns at once when there is no player, and only after that check does it clear m_playOnLoad and m_playing. A play() that was waiting for a download has no player yet. So when a script sets a new src at that moment, abort does nothing, and the pending play carries over: the new sound starts by itself and the element stops reading paused. Chromium drops that play, rejects its promise with AbortError, and leaves the new sound silent until it is played again. Clearing both flags before the early return fixes the case. Clearing them inside dropPlayer would not, because that is never reached without a player. I also extend the header comment so it says abort leaves the element paused.

The second fault is in NativeVideo. setVolume passes the value only to the holder, and playSound never sets a volume on the sound track. A game that turns a video down still hears the track at full level. I want playSound to apply getVolume() before it seeks and plays. I want setVolume to push holder->getVolume() onto m_sound, not the raw argument, so the track plays at the volume the element reads back. That volume is the device's media volume. So the test fixture's TearDown must also call platform::MediaVolume::set(1) next to useSystemDevice, or one test's volume leaks into the next.

For the tests, AVideoPlaysItsSoundTrack gets a section for volume 0, 0.5 and 1. It checks that volume 0 is silent, that full is above 0.05, and that the half/full ratio is near 0.5. Before measuring, I seek to 0, because the frames of a slow load may already have played much of the clip. Without the seek the level check would be flaky. A new test covers the dropped play. It sets a src, calls play, and sets another src. It does the same with an empty Audio that gets a src after play. Both elements must read paused, no "playing" event may fire, and the promise must be AbortError. The runtime still reports the "play" event of the dropped request, which Chromium leaves out. I say so in a comment rather than assert against it.

Several behaviours that games rely on may already work, but nothing guards them. I give each a test whose expected values are headless Chromium's. One is the pause, currentTime = 0, play restart: a pause before load rejects with AbortError, and a pause on a loaded sound still resolves the next play. Another is fire-and-forget sounds. Twenty shots and a looping track are dropped without references. The shots must all end and the loop must be heard across garbage collections. Afterwards CoreObject::liveCount() may grow by at most 4 over the baseline, and the mix must still have an RMS above 0.1.

cloneNode must copy the source and loop but not volume, muted or position. The copy must load and be heard while the original stays muted. A markup video takes its src attribute and so does a setAttribute one, reporting 64x48 on canplay. A play() on a video whose source failed rejects with NotSupportedError. Where these tests fail I will have to look into the element code itself. That includes how idle audio is kept alive, how the clone is built and how src attributes reach the video.

For the failed-video test I wait until the combined "plays" string is longer than 40 characters, so both promises have settled before I compare the whole string. Each new test ends with expectClean so that no exceptions or console errors slip by.